On HiDPI screens the X11 backend treats every layout unit as one device pixel. Windows come out tiny, the places they are put are wrong, and the frame extents a window manager reports are read as layout units. The X11 window code should work at a whole-number scale taken from the display. It should place and size windows and set their size hints in device pixels, and turn the frame extents back into layout units. A resizable window should only take sizes that are whole layout units.

Right now ReadExtents copies the four cardinals of the frame-extents property straight into the FrameExtents it returns. _SetSizeHints fills the hint position and size from fFrame unchanged. With the connection now carrying a scale, both are off by that factor. The window manager reports its decorations in server pixels, and it reads our hints as server pixels too. Other places in the window code already multiply by fConnection->scale or use DeviceFromLayout, such as window creation, moves, resizes and Present. The hints have to agree with them. If they don't, the window manager holds a fixed-size window to the unscaled size and pulls it back after every XResizeWindow.

For the extents I read the raw values into a local FrameExtents and then run it through LayoutExtentsFromDevice with the connection's scale. I could divide each field inline, but that would repeat whatever rounding the scale header settles on. In _SetSizeHints I take the width and height as whole layout units, fFrame.Width() plus one, and multiply by the scale. That way the fixed-size min and max hints and the size hint match exactly what XCreateWindow and XResizeWindow ask for. The position goes through DeviceFromLayout, since fFrame.left and top are floats.

One edge case is a resizable window at a scale above one. A user drag could land on a pixel size that is not a multiple of the scale. Configured would then round it to layout units, and the backing store would fall short of the window. To avoid that I set PResizeInc with both increments equal to the scale. At scale one I leave the hint off so nothing changes there. Fixed-size windows don't need it. Tests should check these cases at scale 2: the extents come back halved, the hints carry doubled size and position, fixed windows get min equal to max at the doubled size, and the resize increment appears only when the window is resizable.